The container test harness only knows how to drive runc: it invokes "runc" by name and its messages say "runc". We want to run the same container tests under another OCI runtime, chosen through the ORVA_TEST_RUNTIME environment variable and defaulting to runc, with skip messages that name whichever runtime is in use. Some of those tests also need to feed text to a child's stdin and to build a busybox root outside the shared rootfs. The point is to check that the init behaves the same no matter which runtime launches it.

Right now the test helper header describes bundles that run "under runc". The implementation calls the literal "runc" when it lists and deletes leftover containers. probe() returns messages like "runc needs root" and "runc is not installed". Process always connects the child's stdin to /dev/null. build_rootfs finds busybox-static itself, installs it as /bin/busybox, runs busybox --list, and symlinks each applet into /bin. All of that is hard-wired into the one shared root, so nothing else can reuse it.

To support another runtime I need one place that says which runtime to use and one place that builds its command line. runtime_name() reads ORVA_TEST_RUNTIME, falls back to runc, and returns a const reference so it is computed once. runtime_command(args) returns the full argv. I use that instead of just swapping the program name because some runtimes probably need extra global flags or a wrapper to run properly under this harness. Taking an initializer_list keeps call sites short, for example runtime_command({"delete", "--force", id}). Every spot that hard-codes "runc", such as delete_stale_containers and the Container run, start and kill paths, has to go through this helper. probe() also builds its messages from the name, so a skip says which runtime is missing.

The busybox code moves out into busybox_root(root), which returns "" or the reason it failed. build_rootfs still installs its own programs and then ends by calling it. The "busybox is not installed" check moves along with it, so I need to make sure busybox_root still reports that case before it tries --list. Any test that needs its own root, perhaps for a runtime-specific bundle, can then fill a directory the same way.

Process gets an optional `input` flag. When it is set, a third O_CLOEXEC pipe is created and the child's stdin is dup2'd from its read end. Otherwise stdin stays on /dev/null. The parent keeps the write end in in_fd_, and send() writes text to it and returns false if it cannot. send() must cope with the flag being off (in_fd_ is -1) and with a child that has already exited. Writing to a closed pipe raises SIGPIPE unless it is blocked or ignored, so I need to check that, or have send() handle the failure and return false. The destructor also has to close in_fd_, and the child has to drop the parent's write end so that a reader sees EOF.

orphans_gone currently takes a Container and counts zombies through it. A runtime might run commands differently, for example through its own exec or a piped shell. So I add an overload that takes an Exec, a std::function from argv to Result, and the Container version can probably just wrap box.exec in a lambda. Comments that said "runc run" now say "run" and "spec", and ORVA_REQUIRE_RUNC's comment now talks about the runtime. The macro keeps its name so existing tests don't change.

Tests should confirm that, with ORVA_TEST_RUNTIME unset, the harness behaves exactly as before under runc. With the variable set, the skip message should name the chosen runtime. A Process started with input should echo back what send() writes. send() on a process without input should return false. Since container engines parse an init's version output, the launcher test now expects "orva-init version X - git.COMMIT".